Error-raising calls across the database code pass bare message numbers such as 84 and 70 to MetaRaise. A reader cannot tell which message is meant without looking it up in the message table. Call sites should refer to each message by a readable, named identifier. The messages raised at runtime must stay exactly the same.

In TDreamFactory, ReadObject raises TMetaDBException with the literal 84 when no row matches the key. InsertObject raises TMetaServerException with 70 when the server's answer gives no positive identity. ReadObject takes the id and the database name; InsertObject takes the table and database names. Nobody reading these calls knows what 84 or 70 says. The same habit repeats in the metadata, file-access, pool and user code, so I'll fix it everywhere in one pass. Defining constants locally in each file would scatter and duplicate them. Instead I'll add one shared header of named message ids and include it here alongside the others.

Each name has to map to exactly the same number it replaces: 84 for the missing object, 70 for the insert failure. Nothing else changes: not the arguments, not the exception types, not the control flow. Where two messages would get the same name, the name needs a numeric suffix to keep it unique. The existing kMsg constants elsewhere probably stay as they are. A test should check that each named id equals its old number. It should also check that a failed read still raises the same message text with the id and database name filled in.